Serving several copies of one meter description file is handled by the simulator program on its own, outside the bench meter list. It marks "no sensor" with -1 and ignores the configured meter places when finding the file. The bench list should produce those copies too, so the program and tests share one source of meters.

Today BenchMeters only cycles through the shipped kinds in its place table. It gives each kind's next meter a serial number one up, tracked in the `made` map, and sets a sensor position. The program's main builds copies of a single file in its own loop. That loop calls FindMeterFile without the places, so it looks the file up differently from the shipped kinds. It also stores -1 in an int sensor field whose default is 0, and keeps a parallel sensors vector just to decide whether to write --sensor in the bench file.

I'll give BenchMeters a meterFile parameter before places, with an empty default so existing callers keep compiling. When it is set, the function returns count copies early. It resolves the path once through FindMeterFile with the given places and loads a separate image per copy. Sharing one image would make every SetSerialNumber call land on the same object. Each copy's kind is the file name, and its serial is the loaded one plus its index. Its sensor stays unset, so sensor becomes std::optional<int>. Main then needs only one path. With count 0 and no file it serves a single DefaultMeter. Otherwise it calls BenchMeters with max(count, 1), so count 0 with a file still yields one copy. The bench file writes --sensor only when the sensor is set. The existing bench test adapts with value_or(-1). A new test should pin the number of copies, consecutive serials, the kind, the unset sensor, and MeterFileError for a missing file.